Under test hooks, the helper daemon's only timing knob is a divisor that shortens every duration together. Tests need to set the pause between restore attempts and the connection time-outs separately, so that retry-focused tests can stretch retries and slow machines don't drop other tests' clients.

Right now `fromEnvironment` reads `PALVEX_HELPER_TEST_TIME_DIVISOR` only when test hooks are on, and it accepts it only if it parses as a positive integer. That single divisor scales everything, so a test can't make restore retries long while keeping the rest short. It also can't lengthen connection time-outs on a loaded machine without slowing every other duration. I'll read two more variables in the same block, `PALVEX_HELPER_TEST_RETRY_MS` and `PALVEX_HELPER_TEST_CONNECTION_MS`, into the new optional fields `restoreRetryMs` and `connectionTimeoutMs`.

I use optionals rather than 0 defaults, so "not set" is clearly different from a value. Zero, negatives and unparsable text leave the field empty, which matches the divisor's rule. The daemon start-up applies `connectionTimeoutMs` to the listener's limits for the first request and for a half-sent frame. The restore scheduler probably still needs to honour `restoreRetryMs`. A test should confirm the variables are ignored without hooks and that invalid values fall back to the default.